The benchmark reports the relay's CPU per gigabyte, but it cannot say how much CPU the sending thread spends during the measurement window. That thread's cost covers its sends and the loopback delivery the kernel does on its behalf, so it is invisible in the relay's CPU numbers today. We want the sender thread's CPU share over the window reported, so runs can be compared fairly.

RunSender paces datagrams in a loop: it sleeps until `next`, reads `now`, breaks once `now` reaches `plan.stopNs`, then works out how many datagrams are due. It never looks at CPU time. Process-wide utime and stime from ReadCpuSeconds would mix in the receiver threads. So I read the calling thread's own clock through a new ThreadCpuSeconds in ProcessProbe, backed by CLOCK_THREAD_CPUTIME_ID. That call has to happen on the sender thread, which is why it lives inside the loop rather than in main's window sampling.

I take the first reading on the first iteration where `now` is at or past `plan.windowStartNs`. I record the difference on the first iteration at or past `plan.windowEndNs`, but only if a start reading exists. I use -1 as the "not yet" sentinel for both values. The break on `stopNs` comes before these checks. If the stop comes before the window end, `windowCpuSeconds` stays -1. Main then has to print -1 rather than a made-up percentage. A test should check that the value falls in a plausible range and that it stays -1 when the window is never reached.